Each library (tessary, pallis, ombrel) reaches its texts and stored language through one global `TheApp()` function. Every library, test and bench has to define that same symbol, so they cannot sit side by side. A run's messages should instead use the application object of the library that started the run, chosen explicitly for each run.

Right now the communicator holds only the host callback and context. Text loading (`LoadMessageText`, `LoadPlatformDefaultText`, `LoadText`, `FormatExceptionText`) calls the free function `TheApp()` to get texts, lookup mode and language. That forces every binary to define exactly one `TheApp()`. The ombrel test helper and the bench each carry their own copy of it, and `RunEngineEntry` sets the language through it. The fix is to give `CCommunicator` a reference to the library's `CKendorApp` and expose it through `App()`. Every text path already has a communicator at hand, so it can read the app from there. I take a reference in the constructor rather than a default or nullable pointer, so no run can be built without an app. I store it as a pointer only so the member stays simple.

Other changes follow from this. Each library gets a named accessor (`PallisApp`, `TessaryApp`, `OmbrelApp`) declared in its text-ids header. `RunEngineEntry` takes the app and stores the language into it. Tests and the bench pass `OmbrelApp()`. The text helpers gain a communicator parameter. The ProcessZIPFile path keeps whatever language the app already holds. A test should check that messages come out in the language stored on the app handed to the communicator.